Pointer-free play is not implemented: pace and scan interval are only stored values, with no behaviour behind them. Players who cannot use a mouse need to reach the game's click targets from the keyboard, a gamepad or a single switch. The selected target should be pressed with Enter, and the game should run at a slower pace when one is chosen.

Today Enter is an ordinary game key. In the layer-keys test, after the kept Alt+Enter releases, a plain Enter reads as "\r" and is held in the held-key table. Once Enter presses the left button at the selected target, plain Enter no longer reaches the game's queue. So this test should expect readKey() to return an empty string and drop the keyHeld check. It still has to confirm that fullscreenToggles() stays at 2, so that Enter without Alt toggles nothing. The comment should point to where Enter's new meaning is tested (pointer_free_test).

Other tests that used Enter or Left as plain game keys have to move to keys the game still receives. The headless queue test can use End and Tab, and the game-over test can use Tab. Left in the settings panel only turns pages now if help pages have been handed over. I keep the assertion narrow: Enter never reaches the game's queue. Where that press lands is checked elsewhere.